When the terminal is 80x24 and does not grow on request, the program stops on a notice asking the reader to drag the corner or maximise the window. Short windows should instead show 24 of the screen's 25 rows, with no "needs a terminal" notice, so the reader can go on at 80x24. If the reader later enlarges the window, it should carry on at the new size.

Today the WindowGrow test's branch for a terminal that does not grow waits for the text "drag its corner or maximise it", resizes to 80x25, and only then expects "Choice:". That means the program blocks on a notice until the window is at least 25 rows. I want it to pick which 24 rows to show for each screen instead. The xterm end-to-end case describes the intended choice: rows 1–24 for the greeting and the article, rows 2–25 for the menu, so the toolbar lands on the last row and clicks there still map to it.

In this test, then, I expect "Choice:" to appear straight away in the 80x24 window, and the output must not contain "needs a terminal". After the resize to 80x25, waiting for "Choice:" is no longer enough, because it is already on screen. I need to wait until the screen has 25 rows and still contains "Choice:". The rest stays as it is: send "n", wait for exit, and check that no 8;24;80 resize request was emitted.